The main window and the other dialogs get their title bar and frame from the window manager, so they do not look like Windows 3.1, and each window manager decorates them differently. Windows that have a caption should instead draw their own Windows 3.1 frame and caption. The tests should then find the client area below that caption, not at the widget's corner.

Today RunDialog asks Qt for a customised window with a title hint, plus system-menu and close hints under WS_SYSMENU, and the window manager frames it. So the widget is exactly the client area: a screenshot pixel at (2,2) is the icon's pixel at (0,0), and GetClientRect simply returns the widget's size. I want a window with a caption to be frameless and draw its own line and 19-pixel caption inside the widget. That means a margin on the host, and the widget's fixed size grows by it. Qt drops the frameless hint from a customised window that has buttons, so the customise and title hints apply only when there is no caption.

With that change, client coordinates are offset inside the widget. Tests that read pixels or sizes from the widget's origin have to add the client area's top-left corner, which a test helper, ClientArea, will provide. FrameOf must also stop counting an outside frame once we draw our own. Placing a child relative to its owner has to start at the owner's client corner, below the caption. In this test file I shift the minimised-icon pixel checks by the client corner. I also assert that the main window is frameless, since the caption is ours and not the window manager's.